Turning a decoded RGBA picture into a GPU texture happens only inside the graphics class's picture loading, in inline code that creates the texture and swaps channels to blue-green-red-alpha order. Other code that wants a decoded image on screen would have to copy that loop. I want one shared way to do this next to the image decoders.

Today `Graphics::LoadPictureTextures` decodes each file and then creates a single-level A8R8G8B8 texture in the managed pool. It locks level 0 and copies each row, swapping red and blue, because the texture's bytes run blue, green, red, alpha. It steps the destination by `locked.pitch` and the source by `width * 4`. I'll move that into a free function, `CreateImageTexture(Device&, const DecodedImage&, std::shared_ptr<Texture>&)`, declared beside `DecodeImage` and `DecodeImageFile`. The header then needs `platform/gfx/Device.h` and `<memory>`. I'm keeping the existing `Result` error style rather than switching to a bool plus error string like the decoders, because callers already test `.Failed()` on device calls.

The function builds the texture in a local and returns the create or lock failure directly. It hands the texture to the caller only after unlocking, so on failure the output stays untouched. The picture loop then just continues on `.Failed()`. A test should check the channel swap, rows where the pitch is wider than `width * 4`, and that a failed create leaves the output empty.